The SQL Server rebuild in the common data module has no working deployment step by default. The deployment hook is documented as set to the deployment engine, but nothing sets it, so only tests that supply their own hook actually deploy anything. The rebuild should run the real deployment engine. That engine is loaded with the carried schema and uses the logins' passwords that are configured when the rebuild runs. Its errors go to the module's log, and a failed main deployment stops the rebuild before the backup database is tried. The engine from the last run stays available so tests can inspect it.

Right now `TdmComunSQL`'s constructor only forwards to `TdmComunBase`. `DeployRun` is a `std::function` that nobody assigns, even though its comment says the module points it at the deployment engine. `ddVORTENError` already exists to format the engine's error as "Error <state text> : <description>", but nothing connects it to an engine. Outside tests, `RebuildDatabase` has nothing real to deploy with. I still need to check exactly how it behaves when the hook is empty.

My plan is for the constructor to set `DeployRun` to a member `RunDeployment`, which tests can still replace. I could build a single engine in the constructor, but the login passwords for `kWriterLogin` and `kOwnerLogin` have to be the ones configured at the time of the run, not at construction. So `RunDeployment` creates a fresh `deploy::TDeployDatabase` on every call. It sets the writer password from `WriterPassword()`. For the owner, it uses `ConfigMain.OwnerPass` when `ConfigMain.OwnerUser` matches `kOwnerLogin` case-insensitively, and `OwnerPassword()` otherwise. It then loads `deploy::CarriedSchema()` and routes `OnError` through `GetStateText` into `ddVORTENError`. I will keep the engine in a `unique_ptr` member, `ddVORTEN`, rather than a local, so a test can look at the last run afterwards. The header needs the `DeployDatabase.h` include and an updated comment.

Next, every field of `TConfigDeploy` is copied across: server, database, both user/password pairs, provider, checks, and each Delete* flag through its setter. The file name is set, and then `Execute` runs. The reported checks output is not needed here.

On the engine side, `EnsureDatabase` should report missing data instead of trying to create a database with no server or database name. `ApplyChanges` should close the catalog connections before it runs the scripts. Otherwise a rebuild against a bad server could hang or fail without a clear message.

The test should point an ADO module at a closed loopback port and check the following:
- `RebuildDatabase` returns false.
- `ddVORTEN` exists and still has `Database` set to "VORTEN", which shows the backup run never started.
- `FileName` is the timestamped script under the host path, and `Checks` is 254.
- The table list is not empty.
- Every log line is an error that starts with "Error ", at least one contains " : ", and none contains the configured password.